The Customer box's hint in the English text table reads only "The customer's name". The box probably also takes a customer ID, so the hint undersells what users can type. The English hint should mention both name and ID.

Today the kEnglish table gives the TOrderForm entry "CustomerEdit.Hint" the text "The customer's name". The label stays "Customer", and I leave it as is. Only the hint is incomplete. The fix is a text edit to that single entry, making it "The customer's name or ID". I am not adding a separate hint or a new key, because the table is keyed by form and property and the form reads this one entry.

Other places probably need to stay in step. The demo test compares each text it finds on the form, except StatusLabel, against the values written out, so the form's own hint text likely has to match. The Chinese tables still need a look for an equivalent wording. The new string has no "?", so it also passes the test's check that no value contains a "?", which would mean a character lost through a code page.